Two test comments, the ones above recentFiles and saveDialogAddsExtensionAndAsks_data, each run over two lines and read heavily. I want each cut to a single line that still says what the test checks, so the test file is quicker to scan and matches the compact style of the other comments.

The comment above recentFiles spends two sentences on the recent-file list being right at once, on two files of one name told apart by their folders, on an unopenable file being dropped, and on Save As starting at the year's file and Open starting in the last folder. The comment above saveDialogAddsExtensionAndAsks_data says across two lines that an existing file under the name with its extension is replaced only when the user agrees, and that otherwise the dialog comes back. Both are correct, just long for what the tests already show.

I fold each into one line. The recent-files summary keeps the same-name case, the dropped lost file, and the fact that Save As and Open start from the remembered places. The save-dialog one keeps "replaced only if the user agrees, else asked again". Only comments change. Test bodies, data columns and assertions stay as they are, so no test behaviour moves and no new test is needed.